The command-line online watch polls the device every second and restarts the connection after its own count of failed polls. The document carries its own online interval, and the online diagram has its own rule for when to reconnect. The command should poll at the document's interval and reconnect exactly when the diagram would, so the two behave alike against the same device.

Online in this file polls on a fixed kPollIntervalMs of 1000 ms, no matter how often the document expects to be fed. It keeps a local failures counter that resets on a good read and calls doc.RestartOnline once it exceeds kFailuresBeforeRestart, which is 4. The comment says this copies the online diagram, but it is a separate copy. If the diagram's rule or interval changes, the command drifts from it, and a document with a different interval is polled at the wrong rate. I would rather not just swap the constant for doc.OnlineIntervalMs() and keep the counter. That fixes the rate but still leaves two restart rules. I want one piece of logic in timeplot, an OnlineTicker built from the interval, that both the diagram and the command drive.

Each pass, I read the record and feed the result to ticker.Tick, including on success, so a good read resets the ticker's count. On failure I restart only when the returned step asks for it. The sleep uses the document's interval, cast to uint32_t for clock.Sleep, and the first pass still does not sleep. A failed first read still returns kExitFailed before any restart, as it does now. The per-pass logic only prints the row, ends the command on a failed first read, or restarts, so behaviour otherwise stays the same. Tests should pin down the ticker's restart point after a run of failures and its reset on success, and ideally that the diagram and the command use the same ticker. The diagram side and the new OnlineIntervalMs accessor on the document still need a look.